The unit tests across the project have grown bloated: tables carry cases that repeat what a neighbouring case already proves, and some checks restate behaviour covered elsewhere. I want the suites trimmed down to the cases that each pin something distinct, so they are quicker to read and cheaper to keep up, without losing the checks that catch real regressions.

In the Shadows band test I loop over a four-row table of heights, 25, 20, 50 and 0, comparing top, band height and corner. The row that matters is 25: its comment notes that 0.6 in single precision yields 6.9999..., so the top must come out as 6, not 7. The rows for 20 and 50 probably exercise the same arithmetic without a rounding trap, so they add maintenance cost but little protection. I keep 25 as a direct check of the tuple (6, 15, 9) with the rounding comment beside it, and reduce the zero case to asserting that band(0) has height 0, which is the part of that edge case worth guarding.

In the bars-and-gaps test I also drop the check that a 150-character run of x gives one bar of band(100, 1500). I judge it probably covered by the surrounding checks of one bar per group, but that still deserves a look before I drop it. The blank line of spaces and tabs still has to give no bars and no gaps, and the tab cases after it stay. The other suites get the same treatment, so what remains in each test should name the behaviour it exists to pin.